The tests in this file lean on fixed sleeps and hand-rolled polling. A custom wait loop checks its condition every few milliseconds. Two tests pause for a set time (300 ms and 100 ms) before checking that an ended registration run delivered nothing more. These sleeps slow the suite. They also only guess that any late results have arrived. The tests should wait on conditions, and should check deterministically that an aborted or deleted run sends nothing further.

Right now `waitUntil` starts a `QElapsedTimer` and loops. It calls `QTest::qWait(5)` until the condition holds, or returns false once more than `timeoutMs` has passed. That is what `QTest::qWaitFor` already does: it returns true when the condition is met and false on timeout. So `waitUntil` can simply forward the condition and `timeoutMs` to it, and `QElapsedTimer` is no longer needed. The 120000 ms default stays the same, so callers see no change.

The harder part is the two sleeps. In `CPDAbortEndsAnICPRun`, the test records the ICP log and then waits 300 ms to see whether the ended run still appends anything. In `DeletingTheModuleMidRunEndsTheRun`, it waits 100 ms after `gui.reset()` and then compares the clone's model matrix. Neither wait proves anything. A slow machine could deliver a late event after the sleep, and a fast one wastes the time. The deterministic argument rests on an assumption I still need to confirm in the module code. Abort, and closing the module, should only return once the run's thread has ended. If so, anything the run could still deliver is already in the event queue. Calling `QCoreApplication::sendPostedEvents()` and then `processEvents()` drains it. After that, the unchanged log, the empty `lineEdit_icp_iter`, the unchanged pose and the missing `icp_matrix.txt` are real guarantees, not timing luck.

If that thread-join assumption fails, these tests could pass when they should not. That makes checking that both paths wait for the thread before returning the key step.